The header comment on file sharing with quenlar-ctl is wrapped unevenly. The first line stops early, and the later lines break at odd places. It should be reflowed to the same width as the rest of the file so it reads cleanly. The wording must not change.

The comment at the top of this header explains how the window shares keymap.bin and MacroDefine.bin with quenlar-ctl. It covers the remembered base copy, the re-read under the data folder's lock before a save, the three-way merge in model/ThreeWayMerge.h, the user choosing on conflicts, and the silent merge while the window is open. Its text is fine. Its wrapping is not: after the first line, the second runs to about 137 columns while the others break around the hundred-column mark, and the second breaks mid-phrase at "the data / folder's lock". That makes it look ragged next to code wrapped at a longer width.

I will reflow only the lines after the first one, filling each up to the wider limit the file probably uses, and keep every word and the punctuation exactly as it is. I will not reword anything or touch the #pragma once and includes. Since this is purely a comment, nothing compiles differently and there is nothing for a test to pin down. I only need to check that the new lines stay within the project's column limit.